The floor frequency check gives wrong results for extreme inputs. When the computed fundamental frequency overflows, it is cast to an int, and an infinite or NaN value turns into an arbitrary integer. The design's finite check then never notices it. Overflowing values should stay infinite or NaN so the design can catch and reject them.

Right now FloorFrequency returns an int made with static_cast<int>. FloorVibrationCheck fills v.f1 the same way. When the inputs are extreme, for example a huge EI or a tiny mass or span, the product k·√(...) can be infinite or NaN. Casting such a value to int is undefined behaviour, and in practice it gives some arbitrary integer. That integer looks finite, so the later finite check accepts it, and the `v.f1[i] >= 9` branch may also be taken by accident. I want the whole-Hz truncation without leaving the floating-point domain. So I return a double from std::trunc, which keeps inf and NaN as they are. A clamp to an int range would hide the problem instead.

The header declaration and its comment have to change along with the definition. The guard for non-positive inputs still returns 0. The type of v.f1 and any callers that store the result in an int probably need a look. A test should check that a normal span still truncates to the same whole Hz, and that an overflowing EI gives an infinite or NaN value that the finite check reports.